Reading an ephemeris table currently trusts whatever sits at the given path. It loads the entire file into memory however large it is, so a wrong or huge file is swallowed whole before it can be rejected. The checks for a missing path or a path that is not a regular file also run separately from the actual read, and their errors are ignored. Writing goes through its own temporary-file-and-rename logic. Reading should refuse oversized files with a clear "damaged" message and keep the missing, unreadable and not-a-regular-file messages. Reading and writing should also behave like the program's other file handling.

Today `ReadEphemerisFile` first asks `std::filesystem::exists` and `is_regular_file`, passing an `error_code` it never looks at. It then opens an `ifstream` at the end, takes `tellg` as the size and allocates a vector of that many bytes before reading. Nothing limits that size. A multi-gigabyte file given by mistake gets a full allocation and read before the magic check can say it is not a table. Because the existence check swallows its error, a path that cannot be inspected (a permission problem, say) is reported as missing, which is misleading. The checks and the open also look at the file at different moments.

The project has shared helpers in core for this: `ReadRegularFile` with a byte limit and a description, and `WriteFileWhole`. Going through them gives one place that does the open-check-and-read, presumably with the limit enforced before the bytes are loaded. I would rather use that than bolt a size check onto the existing `ifstream` code, which would still keep the racy separate checks. For the limit I set `LargestTableBytes` to 256 MiB. The tables ephbuild writes are around 6 MB, so this bound never rejects a real table but stops nonsense early.

The helper reports failure through a `why` string, and I map it back onto this file's wording. "was not found" keeps the "is missing." message. Anything starting with "cannot " becomes the path followed by that reason. "is larger than " goes to `damaged` with "it is larger than any table of this program". I expect `damaged` to throw, as its other uses here treat it as terminal, but that is worth confirming. Everything else falls through to the "is no regular file." message. These prefixes must match what the helper actually produces, so I need to check its wording rather than assume it.

The returned data is a `std::string`. I view it as a `string_view` and take an `unsigned char` pointer once as `data`. The magic comparison, the header `Reader`, `checksumOf` and the body `Reader` all work from that pointer. The byte-level parsing stays otherwise as it is. An empty file still fails the `HeaderBytes` check as "too short".

For writing, the hand-rolled sequence goes: write `path + ".tmp"` with two `write` calls, remove it on failure, rename it over the target, remove it again if the rename fails. I replace all of that with one `WriteFileWhole(path, header.bytes + w.bytes)` call. This relies on both buffers being strings, which `.data()` paired with `char*` writes suggests. A non-empty problem string becomes "The ephemeris file … cannot be written: …". I keep the comment about renaming over the target only if the helper really writes beside the target and renames, which I need to check. The separate "cannot be replaced" message disappears. With it go the `<filesystem>`, `<fstream>`, `<cerrno>` and `<system_error>` includes, and `std::strerror` is no longer used here. `<cstring>` remains because `memcmp` needs it.

Tests should pin down each read message: a missing path, a directory as the path, and a file just over the limit giving the damaged message. A write-then-read round trip should reproduce the table exactly. A write into an unwritable directory should throw the "cannot be written" error and leave neither the target nor any temporary file behind. A truncated or checksum-corrupted file should still give the same damaged messages as before.